Every move made during search is checked for legality by a full test of whether the mover's king is attacked. It looks at every line and every attacker type, even when the move could not have exposed the king except along one line. This test runs for every pseudo-legal move in search and quiescence, so it costs a lot of time. The wanted outcome is a cheaper legality check for the common case. Search results and perft counts must stay exactly the same, including for checks, king moves and en-passant captures.

Today, after a move is played, the mover's king square goes to SquareAttackedBy. That walks all eight lines out of the king plus the step attackers. When the king did not move, was not in check beforehand, and no pawn disappeared by en passant, the only line to the king that can have changed is the one through the vacated from-square. A piece that was already attacking the king would mean the side was in check. A step attacker cannot appear because of a vacated square. So I want a narrower query: does an attacker of the given colour hit target along the single line out of target that passes through a given square? If no line passes through that square, the answer is false.

To find that line cheaply I build, at compile time, a 64×64 table from kAttackTables' rays. It gives the direction index from each square to each other square it reaches, or -1 otherwise. I fill it from the existing ray arrays rather than computing rank, file and diagonal arithmetic at runtime, so it agrees with what LineAttacker walks. A small helper maps the direction to rook or bishop kind and to the pawn-adjacent rule for the given colour. It reuses the same convention the full test already uses for line d. An out-of-range target returns false, as the full test does for targets outside 0-63.

The caller has to decide when the narrow test is valid. MakeMove gets an overload that takes whether the side is in check. The old signature passes true, which always falls back to the full test and keeps other callers correct. Search and Quiesce pass their inCheck. The test should make each move both ways in a perft walk and assert the two agree. I also want positions with a bishop check and with an en-passant capture pinned along a rank, because those are the cases where the shortcut would be wrong.